Rewriting a unit drops a "<<kran" block that is empty, so the worksheet reader then fills in its default boxes instead of zeros. When a unit already has an empty "<<kran" block, a rewrite should keep it, so the unit still reads as all zeros.

At the moment, RewrittenUnitLines hands off to UnitLinesWith in Existing order, and that writes kran through AppendIfAny. An empty kran list therefore produces no block. The worksheet reader tells the two cases apart: an empty "<<kran" block reads as "0" lines, while a missing one reads as its defaults. So an ordinary edit, such as setting a hint, quietly changes what the unit means. Writing kran always, through AppendBlock, would add empty blocks to units that never had one. I want to keep the block only when the unit has it. The last kran block in the span is the one every reader takes, so its emptiness (first == last) decides.

UnitLinesWith already takes the kept "<<ques" blocks. I'll gather that and the kran flag into one KeptBlocks struct. If the caller sets kran non-empty, AppendIfAny writes it as before. The header comment needs to say this. The test rewrites a unit that has an empty kran, then reads it back strictly and expects ten "0" lines.